The golden CLI transcript has no way to run the tool with no arguments, so nothing checks what a bare invocation prints or which status it exits with. Script authors need a clear, readable way to write such a step, so that this common first thing a user tries is covered by the session test.

Today the session test splits each script line into words and drops an optional "[N]" prefix that limits how many lines of output are kept. It passes the rest to cli_test::Run in the test folder and saves the output as the usage text when words[0] is "--help". An empty step cannot express "no arguments": it reads poorly after "$ " in the transcript, and an empty word vector would make the words[0] check index past the end. I am adding a spelled-out marker, "(no arguments)". After splitting, if the words are exactly "(no" and "arguments)", I clear them before running, so the spacing rules match every other step.

Because words can now be empty, the usage check must not index into it. I will compare line against "--help" instead. If line is the raw script line, a "[N] --help" step would no longer capture usage, so I need to check what line holds at that point. The header comment describing the script syntax also needs to mention the marker. The golden transcript should gain a "(no arguments)" step with its expected output and exit status. That pins the bare-invocation behaviour and confirms that "--help" is still captured for the usage comparison that follows usage errors.